The download center's layouts have no coverage in our layout tests. These are the window, the row for an item still downloading, the row for a finished item, and the "clear list" confirmation box. A misspelt element ID, a wrong widget class, a column bound to the wrong object or a style-sheet image name that points at nothing would fail silently when the client runs. We need the same guarantees we already have for the main window, the settings window and the course tree. We also want the tabs, the list placement, the row heights and the closing behaviour of the box pinned down, because the client relies on them.

Today the layout test checks the start-up windows, the settings window and the course tree items through ExpectElements and its ElementTable constants. For each layout it verifies that every ID the client looks up appears exactly once with the expected class. The column test is specific to the course items. It walks a fixed list of IDs and checks each one's "column" property, but it never notices a stray object that also claims a column. The download center is about to be wired into the application as a DownloadCenter owned by the app, with a settings helper feeding it. Its four XML files under Layout/DownLoad need the same scrutiny before the client code starts depending on them.

The element tables come straight from what the client code will look up. The center uses buttons 1, 2, 4, 9, 10 and 11, and trees 7 and 8. The downloading row has a name button, a state label, a QProgressBar at 3, a percent label, toggle and delete buttons, and a rate label at 8. The finished row has a frame button at 1, labels 2 to 5 and 9, and two buttons. The clear box has three buttons. I name the layout paths once as constants, because several tests reuse them.

I am generalising the column test rather than copying it. I will gather every widget in the template that carries a non-empty "column" and map it by its "id" into a std::map. Then I compare the whole map to the expected one. That catches both a missing binding and an extra one, which the per-ID loop could not. The course mapping stays as it is, and the two download rows join it.

Image references in style sheets are a quiet failure: a wrong url() just draws nothing. Rather than listing images per layout, I will scan every *.xml under the installed Layout folder with a regular expression for url(...). I will resolve each capture against the installation folder and require that it is a file. I also require that at least one image was found, so a broken regex or an empty folder cannot pass vacuously.

The behavioural tests need a shown, activated window, so a small Shown helper loads, shows and activates the layout. The tab buttons must behave as an exclusive pair. Downloading is checked at start, and clicking either one, even repeatedly, leaves exactly one checked. The close button at 4 must not carry a "role", because the client hides the window itself. When I swap the visible list and hide buttons 9 to 11 as the finished tab does, the list must keep the same geometry and the tab button must not move. The trees should have hidden headers and no root decoration. The rows must be 60 high and have a minimum size hint of no more than 60, since the tree fixes their height. The progress bar must show no text, and the toggle button at 5 must be checkable. On the finished row, picture label 9 shares a parent with the 80×45 frame button. It must sit 2 pixels inside the frame, scale its contents, and stack above the frame in child order, because the frame image is opaque.

For the clear box, the cancel button and the close button should end the box through their role, while confirm leaves it open for the client. I load a fresh box for each button, click it, and compare visibility. The image-size and render tests elsewhere cover the image files themselves; this file stays about structure and layout behaviour.